The GUI source and its tests do not match the project's clang-format style. Continuation lines are over-indented, conditions are wrapped where the column limit allows one line, and brace-initializers and include grouping are inconsistent. Bring them into line so the formatting check passes and future diffs stay clean.

The code already behaves correctly. The problem is layout only. In ConnectHandlers the lambda argument to the selectionChanged connect is aligned under the opening parenthesis, but the style wants a plain continuation indent. In TranslateCaptions the skip condition (separator, submenu, the vCard21/vCard30/vCard40 exclusions, empty objectName) is split across two lines, and the configured column limit probably lets it fit on one. The test files have matching drift. Some have a blank line between the fixture header and the other includes, and braced QStringList initializers lack the space the style puts before the brace.

I will run the formatter rather than hand-edit, so that the output matches whatever the config decides. Nothing else needs to change. Token order and conditions must stay identical. The existing AppFormFixture tests should still pass unchanged, and the formatting check itself is the real test.